The display tests reach straight into the editor's fields. They set the current type and file, call the mode computation and the card display by hand, force the search flag on, reset the question ratio between cases and call the button click handlers directly. Because of this the editor's state cannot be made private, and the tests can pass on states that no user action could ever produce. The tests should drive the editor only the way the window does, through menu items, commands and dialog answers, and read its state only through accessors.

Today the display fixture builds a file by writing `Ed.TypeCourant` and `Ed.FichierCourant` itself, then calls `DetermineModes()` and `AfficheFichier(-1)`. The mode table test reads `ChampUneLigne`, `FichierTrie`, `Notes`, `Permutable` and `RatioQuestion` as public members. The button-state test sets `RechercheActive = true` directly and calls `MetAJourBoutons()`. Stepping goes through `BSuivantClick`, `BPrecedentClick` and `BNouveauClick`, and `PasAPas` even builds a table of pointers to member functions. All of this ties the tests to the editor's internals. It also lets a test assemble a state in an order the editor never follows, for example a file installed without the modes and display that go with it.

I want the editor to own that sequence. The fixture should hand over a finished file and an index through one public entry point, `MontreFichier`, which sets the type, takes the file, determines the modes and shows the card. Reads go through accessors: `GetModes()`, which groups the mode flags and the ratio, plus `GetFichierCourant()`, `GetIndexCourant()`, `GetTypeCourant()`, `GetFicheAffichee()`, `GetFicheVierge()` and `GetRecherche()`. Commands go through `ExecuteItem` with the matching `EItem`, which is how the menus and buttons reach them anyway. `PasAPas` becomes a plain table of `EItem` and expected index. The other option is to keep the fields public and only tidy the tests, but that leaves nothing to stop a test writing the state again, so I rule it out.

Two cases need more than a rename. The mode table used to reset `Ed.RatioQuestion = 6` before each type, because an earlier type could have changed it. That ratio is no longer writable, so each row gets a fresh `TEditeur` on the same view and settings, calls `Initialise()`, and shows the file there. `Cree` therefore takes the editor as a parameter. The starting share of 6 twelfths then comes from the editor itself and is no longer a test assumption. The view still collects the disposition, so the checks on `V.Disposition` and `V.ContexteAide` stay as they are.

The "search in progress" row can no longer just flip the flag. It has to run a real search. The view's search dialog answers "corps" with the single-field option off, and the row then executes `Rechercher1`. Every card built by `Fichier` has a body holding that text, so another card matches and the search stays active. I assert `GetRecherche().RechercheActive` before checking the buttons, so a search that ends at once fails loudly instead of quietly testing the wrong state. This needs the dialog-answering view, so the fixture switches from `TVueScriptee` to `TVueDialogues`. That view probably keeps the text, field and message recording the other assertions rely on, which I should confirm. The explicit `MetAJourBoutons()` call goes away. I expect running a command or showing a card to refresh the buttons, but I still need to check that. `MetAJourMenus()` stays public and is still called.

The same treatment is needed wherever tests poke the editor. The validation and search fixtures build their files apart and pass them through `MontreFichier`. The search fixture keeps a raw pointer to the file so a test can change it behind the editor's back. The file tests choose the proposed type by creating and closing a new file, or by a failed command-line open, and no longer write the type. The editor header then moves these members to private and keeps the click handlers for internal use.

The tests should pin down three things. Each of the nine types, shown fresh, gets the same modes, ratio and help context as before. The button and menu states for last card, first card, search and new card match the table. Stepping, the blank card for an empty file and the window title still behave the same when reached only through commands.